The overhead benchmark hard-codes everything it shares with the tool's other benchmarks. That covers seeding the demo databases, launching the headless tool with its connection options and password, parsing row counts, repetitions and output folder, and calling gnuplot. A second benchmark, for example one that times the data check with --check, would have to copy all of it. I also want to point the overhead benchmark at a different tool binary without rebuilding it. The shared parts should be usable from any benchmark, and the overhead benchmark should behave as before.

Right now the overhead benchmark does everything in its own file. It defines the source and target database names from the tdslite fixtures and a fixed password. It has its own Options struct and a hand-written parse that handles --rows, --repetitions and --out. It has a runScript helper that splits a script into batches and runs them through an EngineClient on master. Inside measure it seeds both schemas and the source rows. It then builds the full headless command line in a lambda, with the password and logging rules in the environment. At the end it builds a gnuplot command string and runs it through std::system. The program to launch is the compile-time QKQ_PROGRAM.

None of that is specific to measuring overhead, except the bare client and the statements file. A benchmark of the data check needs the same seeded server and the same headless invocation, with --check after the connection options instead of --yes. Copying the code would let the two benchmarks drift apart on database names, password or arguments.

I'll move the seeding and the headless launch into a DemoServer unit. It exposes kDemoSource, kDemoTarget and kDemoPassword, plus createDemoDatabases(backend, rows), which keeps the "seeding %lld rows..." message. It also exposes runHeadless(program, port, extra), which appends extra after the fixed "--categories all". I'm passing the trailing options as a vector instead of making a flag per mode, because the callers differ only in those options (--yes here, --check or --yes --no-backup elsewhere). Option parsing moves to parseSizeOptions, which takes the defaults as an argument, so each benchmark keeps its own defaults. This one passes 10'000, 100'000, 1'000'000 rows, 5 repetitions, docs/bench and QKQ_PROGRAM. Plotting moves to plotWithGnuplot(csv, out, script). main returns its result, so that helper has to keep the current behaviour: print the failing command and return nonzero.

The new --program=PATH option goes into the header comment, and measure takes the program as its first parameter so tool() launches that instead of QKQ_PROGRAM. The odbcString helper and the bare client stay local, but they now use the shared names and password. The includes need tidying. EngineClient, Scripts, InitScript, cstring and sstream go away here because their users moved. DemoServer, Plot and SizeOptions come in. I should check whether cstdio and algorithm are still needed for what remains in this file.

There are edge cases to keep. The defaults must match the old ones exactly. --repetitions should still be clamped to at least 1, an unknown option should still exit with 64, and a comma-separated --rows should still parse the same way; I need to confirm parseSizeOptions keeps all three. runHeadless has to keep the argument order and environment identical to the old lambda so timings stay comparable across runs. The password still travels through QIANKUQIAO_PASSWORD and never appears on the command line.

For testing, the benchmark itself is the check. Running it with a small --rows value should produce the same overhead.csv columns and plots as before. Passing --program with another binary should actually run that binary. I'd also like a unit check that parseSizeOptions fills in each default when no arguments are given and overrides each field from its flag.